When the user seeks, the Seeked signal sometimes carries the wrong position or never fires at all. This happens especially while the movie is paused, because no position update follows the jump. Anything listening for Seeked, such as a seek bar or a media-control integration, can miss the jump or show a stale time. Every completed jump should be reported exactly once, with the position it landed on, whether playing or paused.

Right now MPV_EVENT_PLAYBACK_RESTART sets restarted_. DrainEvents then emits Seeked when that flag is set and the same batch holds a position change, and it clears the flag when it does. This rests on the idea that the observed time-pos always changes after the restart, and that idea is wrong two ways. libmpv can deliver the new time-pos before the restart event, so Seeked waits for some later tick and carries a later position. And a paused movie may send no time-pos change after the restart at all, so Seeked never fires and the flag stays set until some unrelated position change much later.

Instead I'll ask libmpv for time-pos right when the restart arrives, using mpv_get_property_async. The request is tagged with the current load serial and a new Reply kind, SeekPosition, in the header enum; it fits within kReplyBits. HandleReply emits Seeked with that double, but only if the reply succeeded, has MPV_FORMAT_DOUBLE, and the serial still matches load_.Serial(). That way a reply arriving after a newer load is dropped. The reply has no node, so it returns before the node handling. With this, restarted_ and its comment go away. Tests should cover seeking while paused, a time-pos change landing before the restart event, and a load replacing the current one before the reply comes back.